In `fitted_standard`, the temperature offset `temperature_k - standard->temperature_k` is written out twice, once for the trial model and once for the final model. This makes the function harder to read. It also leaves room for the two calls to drift apart. Both model creations should use one obvious shared offset, and behaviour must not change.

Today `fitted_standard` samples the plain `Ussa76` at `z` and builds a shifted model with the offset `temperature_k - standard->temperature_k` and 101325 Pa. It then samples that model at `z` and builds the final model. The final model gets the same offset again, with the sea-level pressure scaled by `pressure_pa / at_level->pressure_pa`. The offset expression is written out at both `Ussa76::create` calls. The pressure rescaling only holds if both models share one temperature profile, so the two offsets must stay identical. Computing it once in a local `offset_k` makes that plain.

The arithmetic and the error propagation at each step stay the same. A test should pin this down. Fitting a given temperature and pressure at some geopotential should produce a model that, sampled at the same `z`, returns those values within tolerance. Existing fitted-standard tests should pass unchanged.